The plugin editor has grown into one large source file that mixes window scaling, the program strip and its menus, preset file saving and loading, and the status flash. It also reaches into the preset manager's fields directly, writing the current index and reading the entry list. The tests do the same, even resizing the manager's real list to check the menu layout. I want the editor split into parts that can each be read on their own, and the preset manager's state changed only through the manager itself. Behaviour, scaling limits and menu layout must stay as they are.

Right now the editor's single source file holds everything. It has the scaling code: resized, applyScale with its clamp to 0.75–1.5 and the uiScale property, and chooseWindowSize. It has the program stepping and list menu, the main menu, beginSave and beginLoad with saveTo and loadFrom, the flash, and post. It also holds helpers like samePath and the dot separator in an anonymous namespace. The header lists these members in no particular order. showFlash, openInfo and post sit after the data members, and timerCallback sits in the middle of the file-overlay code. copyPresetName reads presets.currentCategory and presets.currentName as bare fields, and the editor probably sets currentIndex itself when it steps or loads files.

The cause is that PresetManager exposes its state as public data, so the editor keeps its own bookkeeping and the tests poke it directly. I will move that bookkeeping into the manager. stepPreset wraps with (delta + count + max(currentIndex, 0)) % count and does nothing on an empty list. stateRestored, userPresetSaved and presetFileLoaded each set name, category and index together. presetFileLoaded matches the file against non-factory, non-init entries by path, so samePath moves to PresetFile instead of living in the editor. Readers go through getEntries, getCurrentIndex, getCurrentName and getCurrentCategory.

In the header I will group members by the file that implements them, with divider comments naming PluginEditorScale.cpp, PluginEditorMenus.cpp and PluginEditorPresetFiles.cpp. The rest (paintOverChildren, timerCallback, syncPresetName, copyPresetName, post, showFlash, repaintFlash, flashDurationTicks) stays with the window itself. I could have left the menus in the main file and split out only the file I/O. But scaling and menus have no shared state beyond reverbProcessor and surface, and three small files make the boundaries obvious. programListMenu will take the entries and the current index as arguments rather than reading the manager. That lets a test build a five-entry list with runs of "Halls" and "Plates" without mutating the real list. It also means the header needs state/PresetManager.h for PresetManager::Entry. I will swap ui/VlmWidgets.h for ui/VlmValueOverlay.h, since valueOverlay is the only widget type the header names. Whether the new .cpp files still need VlmWidgets.h needs a look.

Edge cases: stepping with no current entry must count from entry 0, so -1 lands on the last entry and +1 on entry 1. Stepping an unscanned manager with no entries must leave the index at -1. A restored state naming a deleted user preset must end with index -1. post must still drop the action if the host closed the window before the message ran, which the SafePointer handles. The uiScale guard against non-finite values moves unchanged into the scale file.

Beyond the header, the editor source loses the scaling, menu and file code and the includes only they used (ParameterState, UntrustedXml, VlmFonts, cmath). The three new files pick those up, and the build lists need the new sources. Any remaining direct field access in the editor or processor has to switch to the accessors, probably including wherever the processor restores state.

The tests should pin down the step table, driven through a helper that makes an entry current via loadPresetAtIndex, or stateRestored for -1, and checking getCurrentIndex and the shown name. They should check that programListMenu on a synthetic list yields General, Halls with the third entry ticked, Plates, then General again. An empty list must give no items, and stepping a fresh PresetManager must leave the index at -1. The existing size-key and init-flash tests should pass unchanged apart from reading entries through getEntries.